When the session ends, for example on logout, the desktop sends the app SIGTERM (or SIGHUP or SIGINT). Today that kills the process outright. None of the quit steps run: the SSH tunnels it started may stay alive, and window state, such as whether the palette was open and the tunnels window frame, is not saved. A termination signal should quit the app the same way the menu's Quit does. The tunnels should stop, state should be saved, and the process should exit with status 0.

Right now the application object installs no signal handling at all. Its destructor only deletes m_about. A SIGTERM takes the default action and the process dies at once. The quit steps that main says run on aboutToQuit never get a chance: tunnel children are not stopped, and preferences like openPalette and the tunnelsWindow frame are not written. The menu Quit and the D-Bus "Quit" both go through the app's normal terminate path, so a signal should end up in that same path.

A signal handler can't call into Qt or the quit logic, because almost nothing there is async-signal-safe. I'll use the self-pipe pattern: a nonblocking, close-on-exec socketpair, a handler that saves errno and writes one byte to the write end, and a QSocketNotifier on the read end. The notifier callback runs on the GUI thread, drains the socket and calls terminate(). If the write fails because the buffer is full, a quit is already pending, so ignoring the error is fine. I'll install the handler with sigaction and SA_RESTART so interrupted syscalls elsewhere resume. The handler writes to a file-scope fd, since a signal handler can't reach the object. The setup function returns early if it has already run, and gives up quietly if socketpair fails. The destructor puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL, clears the global fd, then closes both ends, so a late signal never writes to a closed descriptor. main has to call quitOnTerminationSignals() before exec.

The test should start an instance with one running tunnel and send SIGTERM via QProcess::terminate. It should check that the process finishes with exit code 0, that the ssh pid is gone, that openPalette is stored as true, and that the tunnelsWindow frame is stored as text, the same checks as the menu Quit test except its serviceUp check.